Scanning can freeze the whole program. If a scan is cancelled, or the scanner reports an error partway through, the application sometimes hangs and never returns to idle. A normal scan can hang the same way when a page finishes. Cancelling, a failed read and the end of a page should always leave the scanner session closed and the program responsive. A failed scan should report SANE's error and leave the previously linked file alone. The tests should also behave the same whichever test runs first.

Today scanToFile reads each frame with sane_read into the full buffer. When the cancel flag is set, it calls sane_cancel right away inside the loop. Once a frame's expected bytes have arrived, it sleeps 200 ms once before the read that reports the end. The reason is that threaded SANE backends stop their reader thread by cancelling it asynchronously, and a reader caught while it allocates or frees memory leaves the C library's lock held. That sleep only helps if the data arrives before the final read. But a read that asks for the whole buffer can itself deliver the last bytes, and that read is where backends stop their reader, so the wait comes too late. The immediate sane_cancel on user cancel, and the one after a failed read, can also catch a reader that has only just started or is just ending.

My plan is to shrink each request so it stops one byte short of the expected frame size. The last byte is then read on its own, after the pause, so the read that completes the frame always comes after the wait. For cancel and failure I drop the in-loop sane_cancel and let the loop just break. After the frames, if status is not SANE_STATUS_GOOD, I pause before the single sane_cancel and sane_close. I should check what status holds after a clean last frame, so that normal scans do not pay an extra pause. I am putting the pause in a small named helper with a comment, rather than scattering bare msleep calls. When expected is zero or unknown, I keep asking for the full buffer.

The tests need a failing scan, using read-status-code set to an IO error. It should assert that SANE's message is shown and the older file stays linked. The existing cancel test should finish without hanging. The test device keeps its settings from one session to the next, so every test's config must restate the base settings, slow reads and status code. Otherwise the result depends on test order.